The sources in the scenario flag handling, and in several other files, are not in the house format. Include blocks are out of alphabetical order. Enums and switch cases are squeezed onto single lines, while trivial one-line accessors are spread over several lines. Long calls wrap in places the formatter would not choose. Running the formatter therefore produces unrelated churn in every later change. I want these files brought exactly to what the formatter produces, so that it runs clean and future diffs carry only real edits. Behaviour must not change at all.

The flag file works correctly today; the problem is only layout. The include block puts "core/settings.h" ahead of "core/game_state.h", which breaks alphabetical order. The FlagArithmetic enum sits on one line. GameFlags is a one-statement function written across four lines. The operator table OPS is wrapped awkwardly. The switch in RunFlag keeps each case other than FLAG_DIVIDE, its assignment and its break on one line, and so does the switch in IfFlagJump. The formatter configuration probably expects sorted includes, one enumerator per line, short function bodies collapsed onto one line, and case labels never sharing a line with their statements. This file, like the others, is out of step with that.

I am reformatting rather than editing the configuration to match the existing code. The other files show the same mismatch going the other way: a header that declares FlagOperator on one line, the game-state file's ClearGameState spread over several lines, and several include blocks out of order. Fitting the configuration to one file would leave the rest inconsistent. Accepting the formatter's output everywhere is the only way to end up with a single rule. I am also not hand-tuning anything, because the aim is for a plain formatter run to leave these files untouched afterward.

Concretely for this file, I swap the two core includes, expand FlagArithmetic to one enumerator per line, and collapse GameFlags to a single line. I let the OPS initializer break after the opening brace with all five entries on one continuation line. I split every case in both switches into label, statement and break on separate lines. The FLAG_DIVIDE case already spans lines with its zero-divisor guard, so it keeps its existing shape.

The edge cases here are about keeping semantics, not about inputs. The enum values must stay in the same order, because ReadOperator and the IfFlagJump switch depend on their implicit numbering. Reordering includes could matter if a header relied on another being included first. "core/settings.h" now comes after "core/game_state.h", so I should check that each header includes what it needs on its own. The same check applies to the reordered render, sound and scene include blocks elsewhere. No case may lose its break, or it would fall through. The v != 0 guard in FLAG_DIVIDE must stay as it is.

Other files need the same pass. These include the header declaring FlagOperator, ClearGameState, SetBmpRightClickJump, and Game, IsObject and SetCameraSpeed in the staging code. The test helpers that write files through a temporary ofstream now break before the chained write call. The GPU test lines get rewrapped. The device header's Arg template goes the other way and expands onto several lines, since the formatter treats templates differently. Trailing comments in the DrawCall struct and in the staging test also get realigned. All of these edits are whitespace and ordering only.

No new test is needed, since nothing observable changes. The existing suites stay the safeguard. The flag arithmetic tests should still give identical results for assign, add, subtract, multiply and divide, including divide by zero, and the IF(FLG comparisons should still jump the same way. The staging and sound tests should pass unchanged. After that, running the formatter over the tree should report no differences, and that check is worth keeping as the real acceptance criterion.